The tax calculation for a PDV item builds its PRODUTO lookup as an inline SQL string. Other modules are moving these product queries into the product entity. This one should follow, so the query text is defined once and kept consistent wherever products are read by code.

Today TImpostosPdv::Carrega opens a query whose text is a literal "select %1 from PRODUTO where CODPROD = :P". It fills %1 with kColunasProdutoImpostos, binds the parameter P to codProd, and passes the result to FProdutoImpostos and Calcula. The same kind of product-by-code SELECT appears in serial, kit, rentabilidade and product-registration code, each with its own copy of the text. The entity header is where these are being gathered. There seem to be two variants there: one with a :P1 parameter and one "short" form with :P. This call site binds "P", so I need the short variant, SqlCampoPorCodProdCurto, which still takes the column list through .arg().

The column list stays local because it is specific to taxes. Only the table/WHERE skeleton moves. I still need to include core/entidades/Produto.h. A test should load a known product and check that Carrega returns the same tax values as before. That confirms the parameter name and placeholder still match.